The startup benchmark runs its six window modes in the same fixed order every round. A start runs faster right after one of the same program, so whichever mode always follows another gains an edge every time. The order should shift each round so that no mode keeps a favoured position and the per-mode numbers stay comparable.

Right now main loops over Runs rounds, and inside each round it walks m from 0 to Modes-1 and calls runOnce for modes[m], collecting shown, stall, idlePercent, rss and peak per mode. Because that order never changes, mode 0 always comes after the previous round's last mode, and every other mode always comes right after its fixed neighbour. A start is quicker when it follows one of the same program, so any warm-start benefit lands on the same modes in every round and biases the comparison. I could shuffle randomly, but that makes runs less reproducible and does not promise that positions are spread evenly.

Instead I rotate. I loop k over Modes and take m = (k + i) % Modes, so each round starts one window later. Results are still stored under the index m, so the per-mode lists keep their meaning. The After choice depends only on i, so the idle and stall phases stay as they are. Over Runs rounds every mode takes each position equally often only when Runs is a multiple of Modes; otherwise the spread is close to even but not exact. The lists still each get one entry per round.